Looking up a field by a Latin-1 name in DataSet::findField is too slow. Hooks call it for every row, usually with the same string literal, and each call hashes the name again. Repeated lookups of the same name should be much cheaper, while still always returning the right field.

Today findField(QLatin1StringView) wraps the name with QByteArray::fromRawData and looks it up in m_fieldByLatin1. If that misses, it falls back to the QString overload. The wrap avoids an allocation, but every call still hashes and compares the name, and this runs per row. A name in the calling code almost always sits at one fixed address. So I plan a small mutable table of 256 slots in the header. Each slot holds a pointer and a field index, and the slot is picked from the name's data address. On a hit I check the remembered index against m_fields.size(), then confirm that the field's name() equals the given name. I don't make callers hold Field pointers, because the field list can change under them.

Those two checks cover a stale slot. If the address is reused for other text, or the fields are removed or reordered, the lookup just misses and takes the hash path. I only fill a slot after a successful m_fieldByLatin1 hit. A name whose case differs, found only through the QString fallback, is probably never cached, and that is fine. The table is mutable and written from a const method, so whether findField is ever called from more than one thread still needs a look.

Tests should pin down four things:
- Repeated lookups return the same field.
- Lookups stay correct after fields are removed or renamed.
- Two distinct names never return each other's field.
- Unknown names still reach the fallback.